Several sequence screens (the config screen, the backlog, the BGM mode and save/load among them) each keep private copies of the same small helpers. One reads the system config and falls back to defaults when there is no core. One checks whether a widget matches a name by either its local name or its task name. One turns a right-click into a press of the back button. The copies have drifted in naming and can drift in behaviour. I want these screens to share one implementation so that they behave the same way and a fix lands everywhere at once.

In SeqConfig today, PictureFolder builds a function-local static default GxSystemConfig. It asks GxGetCore for the live config and falls back to the defaults when either the core or its config is null, then returns the CG UI asset folder. A file-local Is() returns true when the task is non-null and its GetTaskLocalName or GetTaskName equals the given name. The comment explains the reason: layout widgets carry a local name, and widgets built with index -1 carry a TaskName. OnMouseRightDown fetches btn_back with GetTaskLocal and keeps it only if it is a UI kind that casts to GxTaskUIBase. It raises a LeftDown on that widget only if IsUIInputEnabled says input is allowed. SeqRukoLog, SeqBGMMode and SeqSaveLoad carry the same logic under other names: Settings, Config, NameIs, and an identical back-button block.

This is copy-and-paste duplication, and the differences in naming hide that the behaviour is meant to be identical. I am moving the default-config fallback, the dual-name match and the guarded button press into one shared header under seq. Every screen then calls the same functions.

In this file, PictureFolder becomes a one-line read of the shared config accessor's CG UI folder. Every Is() call in OnUIEventLeftDown becomes the shared name check, and the local Is goes away. I keep Options() local. It reads the user config, not the system config, and nothing in this file suggests it is duplicated elsewhere in the same form. A shared accessor for it can come later if other screens turn out to need one.

For the right-click, I deliberately keep SeqConfig's own lookup. It calls GetTaskLocal, while the other screens call FindTaskLocal through their FindWidget. Switching to the shared widget finder here could change which task is found, and I don't want this refactor to change behaviour. So I keep the lookup, kind check and cast in place and pass the result to the shared press helper. That helper needs the sequence itself, presumably because IsUIInputEnabled is evaluated against it. It must keep the current contract: a null widget is a no-op, and a disabled widget gets no event.

The other screens need the same treatment. Each one drops its private config and name helpers and routes its back-button press through the shared helper. Where a screen builds the root/UI/background folder tree by hand, it can use a shared builder too. That builder must keep the background layer at an order Z of -10, keep the names "$ROOT:", "$UI:" and "$BGLAYER:" plus the screen name, and still create the UI from the DB layout. Once those files no longer call GxTaskControl directly, their includes of it can go. I still need to check that the new header's function names don't collide with anything already in the seq namespace or the global namespace.

Tests should pin down the edge cases the old helpers handled. The name check should return false for a null task, and true for a match on the local name alone or the task name alone. The config accessor should return defaults when there is no core or the core has no system config. A right-click on the config screen should raise LeftDown on btn_back exactly when that widget exists, is a UI task and has input enabled, and should do nothing otherwise. The dialog flows in OnUIEventLeftDown (return to title, reset config, exit, back) should route exactly as before, since only the name predicate changes.